The video output code, and the sources around it, are wrapped to a narrow line width. Calls into the scaler, the image helpers and the logging functions are broken across two or three lines. Switch statements spread each short case over several lines. Reading the code and reviewing changes is harder than it should be, and every edit risks pulling in unrelated rewrapping. The sources should follow the project's wider line length and compact short case labels, applied consistently across the files in one pass. Behaviour must not change at all.

Right now this file is laid out for a narrow column limit. Calls such as `av::sws_getCachedContext`, `av::sws_getColorspaceDetails`, `av::av_image_fill_arrays` and the `std::memcpy` loops in `CopyIntoBitmap` and `CopyFromBitmap` wrap after a few arguments. Signatures like `CachedScaler`, `RunCustomHook`, `OutputVideo` and `WriteVideoStats` spill onto a second line. The `default:` branch in `PlainFormat` takes three lines for an assignment and a return. Nothing is wrong with the logic. The cost is in reading: a call that would fit on one line is split, and conditions like the `scale` flag or the interlacing check in `OutputVideo` are cut at odd points.

The cause is the formatting style the sources follow, not any one function. The fix is to reformat under the wider line length and let short case labels share a line with their bodies. The same rules have to reach the sibling sources too: the picture helpers (`PictureLayoutOf`, `OffsetFits`, `CropPicture`, `PadPicture`), the audio path (`WriteSamples`, `EncodeSamples`, `CreateResampler`) and the engine header with its event typedefs and `TFileCloser`.

I am doing this as one pure formatting pass and not fixing lines by hand as I touch them later. Piecemeal rewrapping would mix layout churn into future logic changes, and reviewers would have to tell the two apart. Hand-tuning only this file would also leave the tree inconsistent, and the next formatter run would undo it. So every affected file is reformatted together and no token changes.

I need to watch the places where layout could look like a change in meaning. In `PlainFormat`, `default: fullRange = 0; return pixFmt;` is still two statements under one label, with the same order. In `RunCustomHook`, the lazily created hook bitmap becomes a single-line `if`, and the body is unchanged. `TFileCloser::operator()` goes the other way and opens into a multi-line body, which is just how the style treats an in-class function holding an `if`. Comments such as "A picture laid over a buffer of av_image_get_buffer_size bytes" stay as they are. I should confirm the formatter does not reflow comment text in ways that lose meaning. In the header, the trailing comment alignment on the option fields probably shifts as neighbouring lines change width. That needs a look, so the aligned comments stay readable.

Beyond the sources, the formatter configuration itself probably needs the new width and the short-case setting, so that later runs agree with this layout. The build should need nothing else.

For verification there is no new behaviour to test, so the check is that nothing moved. The project must build cleanly, and the existing tests for video output, cropping, padding and audio conversion should pass unchanged. Running the formatter a second time over the reformatted files should produce no further edits, which pins the configuration and the sources together. A whitespace-insensitive comparison against the previous sources should show no token differences. That confirms the pass touched layout only.